The monitor soak benchmark only runs the factory screen with the monitor open, so when resident memory creeps up there is no way to tell whether the monitor or the rest of the program (for example the simulated camera) is responsible. I want to run the same session on the ordinary user screen, without the monitor, from the command line. That gives a baseline to compare against.

Today main reads an optional minute count from argv[1]. It then hands AppStart a fixed argument vector of the program name and "/fac", with a count of 2. It treats the start as failed unless the result is Started, g_com_port is 1 and g_prog_type is 1. So every run lands on the factory screen. I'll accept "--user" as the second argument, which means the minutes must be given first. I'll keep a factory flag that is true unless that option is present. When it is false, the vector's second slot is null, the count passed is 1, and the expected g_prog_type becomes 0. The com-port check stays at 1 in both modes. Checking only argv[2] keeps the parsing as simple as the existing positional minutes. I need to update the usage line at the top.

This matters because memory that is not the monitor's has just turned up: SimCamera's command log grew without limit. It now drops its oldest half once it holds twice kLogLines. A test pins that down: after 40000 lines one more leaves 20001, with the oldest being line 20000. With both runs available, a rise on the user screen points away from the monitor. The failure message still mentions the factory screen in both modes and probably needs a look.